When a header has no import, the unit builder still holds on to every element that gives more than its plain lines (functions, classes, constants, protocols, anything with block types declared ahead) until the whole header has been read. A large header without imports therefore keeps most of its parsed elements in memory at once. The builder should keep nothing of an element once it has been added, and the generated units must come out exactly as they do today.

Today `UnitBuilder::Wait` keeps an element, either by pointer or owned through `AOwned`, unless it is owned and `GivesOnlyItsLines` holds. Only lines-only elements are written at once into packed lines. The reason is that, until the first import shows up, the builder cannot tell whether an element's lines go above the unit head or into the unit's parts. But the rest of what an element contributes does not depend on that. Its block types declared ahead and its implementation texts (functions, classes, constants, protocols) end up in the same place either way. So I can write all of it into the waiting state as the element arrives: its lines, its `PreDatatypeDeclareStringList`, whether `DeclaresRoutine` holds, its implementation parts, and the type names met for each part. Per element I only need end offsets so the pieces can be split up again later. Runs that declare nothing ahead and go to the same place can merge into one entry. With that, the `unique_ptr` overload of `Add` has no purpose, and the caller in `ConvertHeaderToUnit` passes `*AElement` instead.

The risk is ordering. Type names must join the lists in the same order as before, and lines must land in the same parts. The test should convert one body full of every element kind (block typedef, enum, define, extern const, routines, protocol with a block parameter, class), once with an import in front and once without. It then compares the two units once the import's echo and uses line are dropped. GUIDs probably vary between conversions, so the comparison has to ignore them.